A project file can contain characters that XML 1.0 does not allow. These come in as raw control bytes or as character references such as "&#1;" or even "&#0;". The DOM loader accepts them and puts them into attribute values and texts. Later the project cannot be saved, because the XML writer fails on those characters. Such characters should be removed as the file is loaded, for large files and prefetched files too. The caller should also learn which attribute or element text was changed, with its line, so the user can be told that the file's contents were altered.

Today `parseContent` hands the bytes to `QDomDocument::setContent` and returns whatever tree results. That happens either right here or on the DOM thread for a file of at least `LARGE_DOCUMENT_BYTES`. The parser takes a control byte as it stands and takes a character reference for whatever code it names, including 0, a surrogate or U+FFFE. Nothing checks the tree afterwards. The trouble surfaces only at save time, when `QXmlStreamWriter` reports an error and leaves the character out, so the project cannot be written back faithfully. Fixing it when the tree is built is better than patching every writer. The tree is then clean for every consumer, and the user can be told once, at load, what was lost.

I clean the tree after a successful `setContent` rather than pre-filtering the bytes. A byte filter would have to understand references, entities and CDATA. On the tree, the parser has already turned everything into characters. The cleaning runs inside the same lambda that parses, because a large tree is built on the DOM thread and must be changed in that thread's heap. It belongs neither on the caller nor after the hand-off. The prefetch path calls `parseContent` on that thread as well. So `Prefetched` needs its own list of dropped places, copied out in `loadDom` together with the document when the file state still matches.

Walking every node of a multi-megabyte tree just to find nothing is wasteful. So I first scan the bytes. If there is no control byte other than tab, LF or CR, and no "&#" anywhere, the tree cannot hold such a character and is not walked. The scan is deliberately coarse. "&#9;" or "&#38;" triggers a walk that changes nothing, which is harmless. The rule for what XML 1.0 allows lives in `StringSupport::withoutNonXmlCharacters`. I detect a change by comparing sizes, since the function only removes characters. It must keep a valid surrogate pair such as U+1F600 and keep U+007F, which XML 1.0 permits, while dropping a lone surrogate.

The walk recurses through elements, cleaning attribute values and text and CDATA children. For each changed value it appends a translated place: "attribute %1 of element %2 (line %3)" or "the text of element %1 (line %2)". The text case names the parent element. `QDomNamedNodeMap` has no reliable order, so I collect the changed attribute names of one element and sort them. That keeps the list deterministic: document order, with the attributes of one element ordered by name.

`loadDom` gains an optional `QStringList* dropped`, defaulting to null so that existing callers still compile. It always clears the list, so a reused list never carries stale entries from an earlier load. The header comment has to describe the guarantee and the format of the places. `ProjectFile::load` should pass its member list so the UI can report it. Its save path can now give a real failure text instead of a bare false.

The test should build a file large enough to go through the DOM thread. It should contain a reference to 1 and to 0 in attributes, a harmless tab reference, and a text with U+FFFE, a lone surrogate and a raw 0x01 byte. It should also have an attribute with an emoji and U+007F that must survive. It then checks the exact list of places with line numbers and order, the cleaned values, and that no character outside XML 1.0 remains anywhere in the tree. The list passed in should start non-empty to prove it is cleared. A second, clean file should yield an empty list with the tab and the ampersand kept.